After every call it makes into the two instances, the differential harness compares every pin buffer, inputs included. Input buffers only change when the host itself writes them, so checking them after each call repeats work and slows every run. On top of that, when a script stops early because a step fails, no final comparison happens at all. Outputs of any data type should still be compared after each call. The whole buffer set, inputs included, should be compared once when the script finishes, however it finishes, so a module that writes into an input is still caught.

Today `InstancePair::Both` runs the call on both instances, checks that they called the harness the same number of times and answered the same, and then calls `Compare`. That one function does two jobs. It checks the host-facing reports: `reported_status`, `reported_clock`, `process_changes` and `sleep_requested`. It also walks every pin up to `reported_pins()` and compares the buffers bit for bit with `SameBits`. While the pair is not `tainted`, it additionally requires that every element of an `IsOutput` pin is finite, and `IsOutput` currently means both `DR_OUT` and `DT_FSAMPLE`.

Input buffers change only when the host writes into them, and the host writes the same thing to both instances. Comparing them after every single call is therefore almost always comparing data the harness itself just placed there. The check that matters, whether a module scribbled into an input, does not need to run per call. The effect of such a write stays in the buffer unless the host later overwrites it, so one comparison at the end of the script catches it. The second problem is in `HostScript`: when `Step` returns false, the loop does `return`, which would skip any end-of-script check. It has to become `break` so the final comparison always runs.

I am splitting `Compare` into `CompareReports` and a per-pin `CompareBuffers`. `Both` will compare the reports and then the buffers of output pins only. A new `CompareAllBuffers` will walk every pin, and `HostScript` will call it once with "end of script" after the step loop. I am also separating the two meanings folded into the current `IsOutput`. The per-call buffer comparison should cover every `DR_OUT` pin, not only sample outputs, because a divergent non-sample output is just as much a mismatch. The finiteness requirement, however, only makes sense for float samples, so it keeps the stricter test under a new name, `IsSampleOutput`. The alternative of keeping one predicate and filtering inside `Both` would either drop non-sample outputs from the per-call check or apply the finiteness test to data that is not samples.

On edge cases: `IsOutput` bounds-checks the pin against `described_pins().size()`. A pin that is reported but not described therefore counts as non-output and gets compared only at the end, which is acceptable because it still gets compared. `CompareBuffers` takes the element count from `first_->capacity()` and buffers from each instance, exactly as before. The finiteness loop is still skipped when `tainted` is set. Calling `CompareAllBuffers` after an early `break` means a step that failed part-way is still followed by a full comparison. That is fine as long as the instances are still in a comparable state, which probably holds because a failing `Step` only ends the script rather than tearing the pair down. I should confirm that in `Step`.

Nothing else in this class needs to change. The comment on `Both` should explain why inputs are compared later, so nobody re-adds them to the per-call loop. I also want to check whether any other caller relied on the old `Compare` or on `IsOutput` implying `DT_FSAMPLE`.

A test should pin down several behaviours. A module that writes into an input buffer must still be reported as "the buffers of pin N differ" at the end of the script. A module whose non-sample output diverges must fail at the call where it happens. A non-finite value in a non-sample output must not trigger the finiteness failure. A script that ends because `Step` returns false must still run the end-of-script comparison.